The per-vertex weight solve spends more time than it needs to on scalar work that repeats for every vertex and every candidate bone. The same per-vertex quantity s is divided into many terms, and each vertex takes its own dot product of the target shift against its targets even though targets are already gathered in blocks. I want this inner loop cheaper on large rigs. The solved weights, influences and error history must still match bit for bit whatever the thread count, including on a character rig far from the origin, not only the near-twin rig.

Today VertexTerms::set computes s as w squared times tables.shift2 plus rest2, and every consumer divides by it. gramColumn forms its broadcast constant as minus ul over s. Both normal-equation builders divide by s too: the column-streaming one and the one that fills G_ from an influence list. They divide when forming heavy_, when forming atb_ (where v->cb over s is recomputed inside the loop), when correcting the diagonal or each Gram entry by u_i u_j over s, and again in heavyTarget. The per-bone loops over J and the quadratic loop over the influence list make these divisions a real share of the work. Separately, in solveWeightsCounting, terms.cb is set from shift.dot(targets.col(v)) one vertex at a time, right after the block's targets have been assembled and, when select is on, already multiplied by tables.W transpose as a block.

My plan is to compute the reciprocal once in set, store it as inverseS next to s, and multiply everywhere. In both builders I also hoist cb times inverseS into a local before the loop. The alternative the code suggests is leaving the compiler to hoist the division. It cannot legally turn x over s into x times one over s without fast-math, because the rounding differs. So I have to make this choice explicitly. It does change the last bits of results compared with before. That is acceptable, because nothing promises agreement with the old rounding. What matters is that every thread computes the same thing. I keep s itself, since heavyWeight still returns v_->s.

For cb, I compute a small vector per block, the targets' leftCols(count) transposed times shift, with one matrix-vector product. Each vertex then reads its entry. The buffer is sized kVertexBlock and is allocated once per thread, outside the omp for loop, beside homogeneous, so the hot loop does not allocate. I only use head(count), so a short last block is fine. One point needs care. The product may sum in a different order than the old dot did, and it could in principle depend on how many columns the block has. Block boundaries come from the vertex index with a static schedule, so count per block should not depend on the thread count, but I want a test to confirm that rather than assume it.

There is an ordering subtlety. Each builder reads v->cb and v->inverseS when it is bound to a vertex. That is only right if set and the cb assignment both happen before the builder is bound. In the shown flow, set runs and cb is assigned immediately after, before the tall-system and normal-equation paths. I still need to check that every binding site follows that order. As for the edge case where s is zero, which needs w, the rest point and lagragian all zero: the old code already produced infinities or NaNs there, and scale divides by rest2 anyway, so the reciprocal adds no new failure.

Other callers of VertexTerms that set cb themselves, or that build terms some other way, probably need a look so that inverseS is always filled through set. Nothing else should need to change.

The test to strengthen is ThreadCountChangesNoBit. I will keep the near-twin rig, which sends some vertices to the tall solve and splits blocks unevenly. I will add a chain character rig with perturbed transforms, which is far from the origin and exercises the shift tables. For one, two and three threads, I will run several iterations that interleave solveBones with solveWeights, rebuild the bone influence index after the first iteration, and expect exact equality of bone transforms, influences, weights and error history.